The gas test switches automatic reading on when it is off, but nothing switches it off again. After the verdict the device keeps being polled until the technician notices and stops it. Reading the test turned on should go off once the test ends, whether it finishes, is cancelled or closed. Reading the technician already had running, including reading held by a wait or the LoRa window, should carry on untouched.

Right now GasTestStart calls BtReadClick whenever reading_.On() is false, and nothing records that the test did this. The verdict path, RecordGasTest, and GasTestClose never touch reading, so it stays on. The reading_.On() check is also probably too narrow. Reading held by a wait or the LoRa window may not count as on, yet from the technician's side it is running. I'll decide with ReadingShown() instead. Starting goes through ActRenewExecute and stopping through ActReadStopExecute, and each is logged. A new gasTestReads_ flag remembers that the test owns the reading.

Stopping reading inside RecordGasTest would cut in while the answer that ended the test is still being handled. So RecordGasTest only enables a new TimerGasTestEnd_, and GasTestReadingOff does the stop on a later tick. GasTestClose calls the same function directly, which covers cancel and finish. GasTestReadingOff disables the timer first. It clears the flag with std::exchange so a second call does nothing, and it skips the stop if the technician has already stopped reading. The timer still has to be created and connected to GasTestReadingOff where the other timers are set up, and the header comment on GasTestStart needs updating.

Tests should pin these cases down. If reading was off, it comes on at start and goes off after the verdict. If reading was already shown, including via a wait or LoRa, it is never stopped. Closing early turns it off. A manual stop during the test leads to no extra stop and no extra log line.